Each export format's facts are spread across several places. The export dialog keeps its own list of formats and the order of their names in the string table. The app's settings code keeps a second list that maps the grey switches to formats. The settings loader and storer each say which formats keep a target record, which keep an options record, and which option field belongs to each. Adding or changing a format means editing all of these by hand and keeping them in step. I want one consistent description of each format that every part reads, with a test that catches any drift.

Today the dialog has kExportDialogFormats and FormatNameId, which derives a name id as 6410 plus the format's index in that array. HasOptions is hard-coded as "not RTF and not viewer". The app keeps kGrayFormats to turn the settings' exportGray switches into per-format grayed flags. In export settings, TargetOf switches on the format to pick targets89, targets100 and so on. LoadFrom and StoreTo walk a hand-written list of five formats and choose textFlags, xbaseBand, worksheetBand or viewerOption through if chains and ternaries. The options120 and options121 records are named directly. These lists don't agree in order: the dialog puts the data file before word merge, and the grey list puts word merge first. That is exactly the kind of silent mismatch I want to remove.

I'll make one row per format holding its code, grey switch index, string id, hasOptions, whether it is a page image, a library opener, and member pointers into ReportSettings for its target or options record. The row also carries a pointer to the CKmExport field that holds its target option. Member pointers let LoadFrom and StoreTo loop over the rows and skip those without a target, with no switch left in the loops. The dialog loops over the rows and loads f.nameId directly. The app fills grayed from f.graySwitch. The data-file and word-merge options still need their own band, type, separator and flag fields, so those two calls stay explicit but take their records from FindExportFormat. IsPageImageFormat should read the same rows.

The test should check several things for every row. Codes and grey switches are each unique, and each grey switch is at least 0 and less than kExportGrayCount. Exactly the formats without a library opener are page images, and IsPageImageFormat agrees with the row. The name string loads and is not empty. No row has both a target record and an options record. FindExportFormat returns the row itself for its code. A code that isn't a format, 3, gives nullptr.